The restart results of RestartAudioService sit in an enum type that no function uses, since results travel as plain int. Their long prefixed names also crowd the device namespace. Make these codes plain int constants in a short scope of their own, matching how state codes are grouped, with the same values.

Today RestartResult is an unscoped enum whose enumerators (kRestartDone, kRestartStopRefused, kRestartStopTimedOut, kRestartStartFailed) live directly in panel::device. StopAndWait and RestartAudioService both return int, so the enum type is never named and each value silently converts. The type suggests a typed result that does not exist. The kRestart prefix only does the job a scope would do. An enum class would make the scope explicit, but every return and every comparison against an int would then need casts, or the return types would have to change throughout. I keep int and put inline constexpr int constants in a nested restart namespace. This matches the state:: and platform::service_state:: groupings the code already uses.

The values stay 0 to 3, and the comment that kStartFailed also covers a manager or service that does not open moves with it. Every user needs updating: StopAndWait, RestartAudioService, the parameterised restart tests, the services contract test, and the demo test that checks ApplyListenToDevice. That last function probably passes these codes through, so its file still needs a look. The existing tests already pin down each result.